Writing a table of plain columns as a binary packet takes about twice the memory it should. Every row is first written into a separate buffer sized for all rows at their longest, then copied into the packet. A caller that only wants to send or save the packet still has to hold all of it. I want a way to hand the packet to a callback in pieces, so a large plain-column table is never held whole. The in-memory path should also stop copying twice. Text columns should copy faster, and the bytes produced must not change.

Today StreamDS takes the lock, builds the header, selects the rows and, when no column is a blob or nested table, allocates an uninitialised buffer of slots.size() times MaxRow plus 8 bytes. RowFlat writes each row into that buffer through a pointer. Afterwards the packet reserves room and the bytes are inserted. The full packet therefore sits in memory next to a second buffer of its worst-case size, and everything is copied once more. For text columns, RowFlat copies eight bytes at a time until a word holds a zero. It then falls back to a byte loop from the start of that word, so every text ends with up to eight single-byte steps.

The fix is to split StreamDS into a WritePacket that either fills a packet or also feeds a sink, plus a free entry point taking an IDSBase and a sink. For a flat binary table with a sink, the header goes out first. Rows then fill a reusable buffer of 256 KiB plus one maximal row, which is flushed whenever less than maxRow bytes of room remain. The row count at offset 14 is currently written after the rows. It now has to be set before the header leaves, which is why the Wr32 moves up. Without a sink, rows go straight into the packet. I reserve head plus slots times maxRow once and grow the size in 256 KiB steps rather than resizing to the full bound. Resizing probably initialises the new bytes, and doing it in steps keeps that work close to where rows are being written. At the end I trim to the last row. The loop over slots and its refill condition are identical in both modes, so I put it in one template, WritePlannedRows, driven by a `more` callback. I chose that over duplicating the loop.

XML mode and tables with blobs or nested tables keep building the whole packet and hand it to the sink in one piece. For an IDSBase that is not our DSBASE, the free function calls StreamDS and passes the result on. A sink returning false yields DBERR_CANCELLED, and what it received by then is not a whole packet. The null-packet check now happens before the lock.

For text, a new CopyToTerminator copies whole words and returns the length. When it finds a zero it uses the lowest flagged byte; flags above it may be wrong. A length that is not a multiple of 8 is finished with one overlapping last word, and the byte loop only runs when len is under 8. With SSE2, lengths from 16 to 63 copy in 16-byte loads, with a final overlapping load when len is not a multiple of 16. The zero masks are OR'd into a 64-bit word that has bit `len` preset, so ctz gives len when no zero exists, with no branch on the data. All of this writes up to len bytes past `at`. The caller overwrites whatever lies beyond the text, and MaxRow probably already accounts for a field's full width, but I should confirm that.

I also want a switch, SetPlannedRows, so the value-by-value path can be forced. When it is off, `flat` is false and the generic writer runs, which lets the fuzz target compare both paths.

Tests should check the following. The concatenated sink pieces equal StreamDS's packet, including tables spanning several 256 KiB steps and empty tables. A sink that refuses returns DBERR_CANCELLED. Planned and value-by-value packets match byte for byte. Text fields should be covered at widths 7, 8, 15, 16, 63 and 64, with the zero at the first byte, mid-word, in the overlapping tail, and absent.